The Options command in the main window is always greyed out, so users cannot open the options dialog from there. It should become available whenever a document is open and no crawl is running, and then actually open the dialog.

Right now CMainFrame::updateCommands hard-disables Options with set(Options, false), and a comment says the dialog is not part of this window yet. connectCommands has no handler for it at all. The options code is probably already in app/ui/options_command.h, and RunOptionsCommand takes the frame and the application, so the main frame only needs to wire the command up. I'll register an on(Options, ...) handler that runs it only when m_application exists and idle() holds, then calls updateCommands(), the same way Stop refreshes state after acting. The handler checks idle() again because a stale trigger shouldn't open settings in the middle of a download.

For availability I'll use the rule the idle-only group already follows, isIdle && hasDocument, rather than making Options always available like FilterExport. Changing settings during a crawl would probably be unsafe. The updateCommands test should add Options to its idleOnly list, so it stays enabled when idle with a document and disabled while downloading.